The call window acts on window messages from any process of the user, not only from the client that started it. Every media record moves the call: a second answer, or a record meant for the other side, steers audio and video to a new address. Call media is sent without keys agreed between the two ends, and nothing shows whether a call is protected. Users who choose to allow only encrypted calls still get plain ones. The call window should hear only its starter, let only one answer move the call, agree keys through the records it already exchanges, show the same short code on both ends, and end plain calls with a message when the user asks for encrypted calls only.

Today `OnWindowMessage` accepts any copy-data message, whatever process sent it, so a hang-up or a media record from another program is obeyed. The record handling also lets every record act. State 2 starts a pair of calls towards the caller, and any other state redirects the newest calls to the second address, so each new record can move the media again. The test `Rig` reflects this. It builds the controller with `Sessions{&video, &audio}`, passes no starter process id, and `deliver` fills no sender.

I'm tightening the controller in three ways. It keeps the command line's starter pid and drops any message whose `senderPid` differs, or every message when that pid is 0, logging a warning once. The called side starts its calls from the first state 2 record only, and the calling side redirects once, to the answer's second address. I'm also adding per-call keys, a `CMediaCallKeys` object created when the call starts and passed to the picture and sound links through a new `useKeys` callback in `Sessions`. The transports then seal and open datagrams through a guard and send nothing before the keys are agreed.

I carry the key material inside the address fields through `MediaKeyTail`, at a fixed offset after the text address, rather than adding a new message kind. These records already pass through the server and the starter unchanged. The text address still reads as before, and a peer that does not fill the tail is simply treated as a plain call. The caller puts its commitment in `addressA`. The callee answers with its public half in `addressB`, but only if the request carried a tail. The reveal comes later, and the test hands it over directly with `TakeReveal` on the callee's keys. A plain call shows "未加密". With encrypted-only set, a plain call emits `Refused` with a message and sends a hang-up to the starter instead of starting media.

Edge cases follow from this. The starter pid may be missing, and then the window hears nothing. A request's tail may be stripped on the way, or the answer may come back without one, and both cases must end as a plain call, not stay in `Agreeing` forever. A second answer, an accept arriving at the caller, or a redirect arriving at the callee must not touch either session or send anything. On the caller, audio must still go to the answer's address even when the call turns out plain.

The `Rig` has to change before any test can pass. It passes `--starter-pid` with a fixed pid, `deliver` stamps `senderPid` and defaults to that pid, and a `useKeys` callback records each keys object handed out. The main program has to wire the same callback to the picture and sound setups, show the security text on the window, and turn `Refused` into a warning box.

The tests should pin down each promise above. For four combinations of side and record state, a later record with a different address leaves both sessions' calls and the sent count unchanged. Messages from another pid, or when no pid is named, start nothing and do not finish the call. In the full exchange between two rigs, the tail kinds and the untouched address text are checked. Both sides reach `Encrypted` with equal seven-character short codes that appear in the security text, and a stripped tail on either record yields "未加密". With encrypted-only set, `Refused` carries a non-empty message and the last message sent is kind 2. Neither session was given the record's address (127.0.0.2) or its port 4100, which probably come from the `Request` helper.